The keyboard's profile and macro handling misbehaves when files change or cannot be read. Reloading profile files jumps away from the profile the user has loaded, when it should stay put until the user switches. When the macro list cannot be read, key bindings to macros can be cleared as if those macros did not exist. And when the macro list or an event file is unreadable, uploading macros does not report a failure. Bindings should survive read problems, and such uploads should clearly fail.

In BindProfileFiles, store.LoadProfileList() is called with no argument, so every rebind lets the store pick the current profile by itself. That is probably the stored selection or a default, not the one already loaded. I can pass it the stem of profile_.GetProfilePath() so the loaded profile stays current across a reload. The stem is used because the store probably matches profiles by name. How the store handles an empty stem on first bind, or a name that is no longer in the list, still needs a look.

CheckMacroBindings calls resetUnknownMacros against MacroCount() unconditionally. If macro.config cannot be read, the count is probably low or zero, and every macro binding gets wiped. I will guard the cleanup on readMacroConfig(DeviceDataFolder()).state being Read. That also skips cleanup when the file is absent. That seems right, because cleanup should act only on a list that was actually read. A test should pin down that an unreadable config leaves keys_ and the profile's key list untouched, and that a readable config still resets unknown macros.

In UploadMacros, when loadMacroBlocks gives nothing, the current code returns 0 whenever macros were requested or the config is not absent. A read failure therefore looks like an ordinary result. I will make a config that is not Absent return -1, so the write fails. An absent config with requested numbers keeps returning 0, and an absent config with none still builds an empty image. An unreadable event file behind a readable config now also yields -1. Callers should be checked to treat -1 as failure. Tests should cover all three paths.